Typing a non-ASCII character such as é into the editor does not come through as one key. Key codes are 16-bit, and a character the terminal delivers whole carries a code point whose bits collide with the control, meta, ^X and extended-key flags. Such a character, with or without an ESC or ^X prefix, should arrive as a single key. It should keep its prefix and never be mistaken for a control or extended key. It should also insert itself when nothing is bound to it.

Right now read_key and read_key_after_prefix return std::uint16_t, and they build codes by OR-ing KEY_SPECIAL, KEY_META or KEY_CONTROL into the byte they read. When get_char hands back a whole character (WHOLE_CHAR plus its code point), the narrowing cast drops the WHOLE_CHAR bit. A code point like U+0F00 then lands exactly on the flag bits, so it reads as a control, meta, ^X and extended key at once. I'm widening every key code to int. In read_key, a whole character returns as is, ahead of the 1..31 control mapping. After ESC I use with_flags rather than a plain OR, so META goes into the shifted position above the code point. I also don't OR in KEY_SPECIAL there, since no extended key sends a whole character. control_key loses its cast too.

I don't want to reserve a range or clamp code points, because every code point has to survive. Shifting the prefix flags up by WHOLE_CHAR_FLAG_SHIFT for whole characters keeps byte keys, and so the existing bindings, unchanged. Callers need the same care. Where they OR in KEY_CX they should use with_flags, and flag tests should go through has_flag. The paste reader has to UTF-8 encode whole characters, and the insert path should treat is_typed_char keys as self-inserting. A test should pin é and U+0F00 plain and after ESC, and é after ^X. It should check that the META flag is set only after ESC, that control and special flags are never set, and that a lone 0xC3 byte stays the byte key 0xC3.